The SMTP client wizard does not allow an empty password. When no password is stored, pressing Enter at the Password prompt asks the same question again without saying anything. Some mail relays need no authentication, so users cannot set one up through the wizard. Enter on an empty Password field should keep the empty value, and the prompt should tell the user this. A password that is already set should still be removable by clearing the client and configuring it again.

Right now `prompt_password` only shows a hint, and only accepts an empty line, when an offered secret exists. It then displays " [hidden; Enter keeps the current value]" and returns that secret. With nothing offered, `hidden_line` gets no hint and is not allowed to accept empty input, so Enter just repeats the question. The SMTP wizard's Password field depends on this, which is why the existing test types "\rs3cret\r" and notes that an empty line is asked again. I don't want to change the default for everyone, because other callers probably rely on the re-ask. So I'll add a parameter to `prompt_password`, an `EmptyPassword` value that defaults to AskedAgain, with Kept as the opt-in. Kept shows " [hidden; Enter leaves it empty]" and lets the empty line through. The function then returns `offered`, which is the empty value.

Only the SMTP `ask_field` Password case passes Kept. When a password is stored, the existing "keeps the current value" hint still takes precedence, so you can't empty a set password from that prompt. The way to do it is Clear followed by Configure, and I'll pin that down with a settings-wizard case. In the SMTP wizard tests I'll add a case where Enter is pressed on every field starting from nothing, ending with default `SmtpClientValues` and the new password hint. I'll also update the fresh-values case so that "s3cret" is typed directly after the new hint.